The TCP stream socket tests only build and run on Linux. They include Linux networking headers unconditionally and set socket options by hand. A Windows build run under Wine cannot compile them. Even where it could, Wine never reports a dial that a closed port refuses: the dial just times out, so the refused-dial cases hang until their timeouts expire. I want the portable cases to build and pass on Windows under Wine as well. Cases that only make sense on Linux, or that depend on what Wine lacks, should be left out or skipped clearly there rather than failing.

Today the test file pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, unistd.h, thread and atomic at the top. Several helpers depend on them. descriptorBetween searches this process's descriptors for the one that joins two loopback ports, tcpState reads TCP_INFO, and dialsInProgress counts descriptors in TCP_SYN_SENT. The cases from theFirstAddressToAnswerWins onward use those helpers, along with hand-driven listening descriptors and ::close. None of this exists on Windows. I plan to fence the headers, those helpers and those cases behind Q_OS_LINUX instead of trying to port inspection that is inherently Linux-specific. One thing still needs checking: moc has to resolve the guard around the private slots the same way the compiler does, so that the slot list matches.

listenAndAcceptOn currently sits in the middle of that Linux block, between tcpState and the hand-driven descriptors. It only uses listenOnAnyPort, the ConnectionRequest signal and Accept, so nothing about it is platform-specific. It is probably also used by cases that should run everywhere. I will move it up next to dial, outside the guard, so the portable cases still compile on Windows.

One portable case still touches the OS directly. The reset-on-close test builds a linger struct of {1, 0} and calls ::setsockopt on raw->socketDescriptor() cast to int. On Windows the descriptor is a SOCKET handle, not an int, and the headers differ. I will call SystemSocket::resetOnClose with the descriptor instead. I still need to confirm that it applies the same zero-timeout linger on both platforms. If it does, the test keeps its meaning: the peer aborts with a reset, and SendData into it must not raise Closed.

The Wine limitation affects two cases in this file. refusedConnectRaisesTheErrorEvent connects to a port that refuses, and under Wine it can only time out. I will skip it there when runsUnderWine() is true. Another test file already skips for the same reason with a literal message. Rather than copy that text, I will put the sentence in the Wine header as a shared constant next to runsUnderWine and use it from both places, so the explanation stays in one spot.

The logging test is different. It is not about refusal. It checks that the "brindlet.network dialling" category logs the error number exactly when that category is enabled. It only needs some dial to fail promptly, so skipping it under Wine would lose coverage for no reason. I will stop dialling a RefusingPort on 127.0.0.1 and dial 255.255.255.255 on port 5000 instead, which cannot be reached. I then expect errors->number to become 10051 rather than 10061, and the log filter to look for "10051". The loop over whether logging was asked for stays the same: the count is one when asked and zero otherwise. The open question is whether the socket maps the unreachable failure to 10051 on Linux as well as under Wine. The test should pin down exactly that, along with the conditional log line.

To summarise what the tests should pin down afterwards: on Linux, every case still runs, including the descriptor-inspecting ones. On Windows under Wine, the file compiles, the reset-on-close and logging cases run, and the refused-dial case skips with the shared message instead of waiting out its timeout.